Keys that a program installs on a panel do nothing in the Qt front end. They should trigger the program's action from anywhere in the panel's window. That includes when a text field has the focus and would otherwise use the key for its own editing, as Ctrl+E does.

The runtime already keeps a list of keys on each rt::Panel. InstallPanelKeys appends a new key to that list, or replaces the action of one already there, and then notifies the panel. PanelWindow::applyPanel ignores the list, so nothing in the window listens for those keys. I plan to have applyPanel call a new applyKeys that creates one window-context QShortcut per model key. Each shortcut's activated signal calls rt::PostPanelKeys, which queues the action so it runs in the program's own event processing and not inside the Qt handler. The shortcuts are held in keys_ in the model's order. Since the runtime only ever appends keys, or swaps the action of an existing key, I only create shortcuts for indices past keys_.size(). A replaced action needs no new shortcut, because dispatch looks it up by index at run time.

A shortcut alone is not enough. A focused line edit accepts ShortcutOverride for keys it edits with, so ControlView's event filter has to refuse that override whenever the window owns a matching QShortcut. Tests should check three things: a key fires once per press while a field is focused, reinstalling the same keys does not create a second shortcut, and a key index that is out of range does nothing.